Scripted torvane-play runs are not reproducible when a race depends on random numbers, because the game seeds them from the time of day. I want a way to give a fixed seed on the command line so the same play behaves identically on every run.

Today the Options struct in this header holds the data and home directories, frame times, the shots directory, the steps and a time limit, but nothing about randomness. Per the comment I'm writing, the game otherwise seeds from the time of day, so a play whose races draw random numbers differs between runs, and its shots and bike logs cannot be compared. I'll add an optional 32-bit seed. It is optional rather than defaulting to some value because "no seed given" has to keep today's behaviour. It applies from the play's first frame.

The parser needs a matching option, --seed, accepting 0 to 2^32 - 1. I'll use from_chars into a uint32_t, which rejects out-of-range and negative input, plus a check that it consumed the whole text to reject trailing garbage and an explicit empty check. The usage text, the header comment and the bad-option message all have to mention it. Where the game reseeds still needs a look. Tests should cover 0, 4294967295, 4294967296, "-1", "12x" and an empty value.